The directory monitor reaches the host's thread services through the long chain Host().ext->threads at each call, while another worker file keeps its own private accessor for the same thing. Thread services should be reachable one shared way across libraries, so each file stops repeating that chain.

Right now StartMonitor creates the watcher thread with Host().ext->threads->createThread, passing kThreadName, WatchFolder, the monitor, kThreadStack and zeros. StopMonitor raises the stop signal, then calls Host().ext->threads->stopThread before FreeMonitor. Elsewhere, the file that posts RunOutput events defines a file-local Threads() returning *Host().ext->threads. Keeping a separate copy in each file is duplication, and the two could drift apart. The shared header already has inline accessors like Stream() and Errors() that dereference gHost, so a Threads() there returning *gHost->ext->threads matches that pattern. I prefer that to adding another local helper in this file.

The calls change only in how they reach the services. Arguments, the null check on m->thread and the cleanup order all stay the same. The local Threads() in the other file must go, or it clashes with the shared one. A test should confirm that start creates a thread, that a failed create returns kErrMonitorDirectory, and that stop still joins and frees the monitor.